A repair or install run changes the chosen Wine prefix, and today nothing can take that change back. The engine overwrites DLLs in the prefix, registers libraries through regsvr32 and runs installers, and it keeps no record of what was there before. When a downloaded library or an installer breaks a prefix that used to work, the user has no way to return to the earlier state. Each repair or install start should be recorded, together with what it replaced, so the user can list past runs and see how each one ended: finished, failed or cancelled. The user should also be able to undo the most recent run on a prefix that has not already been undone.

Today `repairDllTask` computes the destination, downloads straight over it, and calls `registerLibrary` when `needReg` is set. `installSoftwareTask` downloads the installer and then calls `runInstaller`. `replaceWork` stops the pool, posts the tasks for the new generation and starts the pool again, and `cancelTask` stops the pool and publishes `onCancelTask`. No step takes note of the prefix's state before it changes, so there is nothing to roll back to. The history type (`History`, `History::Run`, `RunItem`, `RunRecord`) already gives a run with `beforeWrite`, `notWritten`, `beforeSystemChange` and `end`. The engine needs to drive it at the right points.

I'm making each repair, install or one-key-repair start a run. `replaceWork` gets an optional list of journaled items, and the three starts build it from their DLLs ("repair") and softwares ("install"). Scans pass nothing, so they stay out of the history. On the controller thread, after `m_pool.stop()`, I close any open run as "cancelled": the start that replaces it stops that run's work. I open the new run only if the start wasn't already cancelled. After the item tasks I post one more task that closes the run as "failed" or "finished", based on a flag that `itemEnded` sets when an outcome isn't `kRepairDone`. Putting the close in the pool keeps it behind every item without adding a new join mechanism. `cancelTask` also closes as "cancelled" after stopping the pool.

The run itself is held in `m_run` under its own `m_runMutex`, because pool tasks and the controller both reach it. `openRun` recovers runs left open by a dead process once per process, through `std::call_once`. It records the prefix path, drive C and the prefix's wine. If the drive table has no 'c', it records nothing. Each wrapper treats "no run" as permission to go ahead, so a history that can't be written doesn't block a repair.

In the DLL task, `beforeWrite` must come before the download. If it refuses, the outcome is a download failure with `RepairReason::CannotWrite`. A failed download leaves the file untouched, so I call `notWritten` to drop the useless record. Registration and installers change the registry and system folders, so both go through `beforeSystemChange` first. A refusal there becomes `kRepairLaunchFailed` with `CannotWrite`. The snapshot should capture the registry as the wineserver has saved it. The callback passed to `beforeSystemChange` therefore flushes `m_registryWrites` and waits on the prefix's wineserver with `kRegistrySaveWait` before the files are copied.

Undo needs a helper that ends the run's prefix programs and its wineserver first, so the registry it holds gets written out. I'm adding a free `endPrefixPrograms(RunRecord)`. It does nothing for an empty prefix (tvn's own drive_c) and otherwise calls `platform::endWineserver`, using "wine" when the record has no wine. The script module passes it to `recover` and `undo` when it exposes the history to the page.

Tests should pin the extra wineserver wait. The existing engine test that counts `-w` calls now expects one wait before each installer or registration, on top of the waits from the scans that follow. A new test should repair a DLL, undo the run, and check that the replaced library bytes come back and the newly written file is removed. The end states also need checks: cancelled for a replaced start, failed when an item fails, finished otherwise.